The source cone's per-frame test declares the cone tip with fixed dims only ({1, 12, 8, 8}) and just checks that no hoist dim names appear. The symbolic-dim case and the lookup of a missing input are covered only by a separate low-level wire test that builds a value-info by hand. Declared dims should be checked on the model the hoist really produces. Non-positive dims should become symbolic while fixed ones stay fixed, and an absent name should read back as zeros.

Right now the per-frame test passes all-positive dims to buildSourceConePerFrame and asserts that "le_hoist_d" does not appear at all. That only covers the fixed path. The wire test TensorValueInfoDeclaresFixedAndSymbolicDims covers symbolic dims and the absent-name lookup, but it calls gsPutTensorValueInfo directly. It never goes through the real source-cone build, so I'm moving those checks here and dropping that test. The wire file's header comment changes to say declared dims are checked on the per-frame model.

I'll pass {1, -1, 0, 8}, so one negative dim and one zero dim, covering the "not above 0" rule at both ends. The test should pin down several things. ldInputDims on cone_tip still gives first 1, last 8 and rank 4, because the symbolic middle dims don't affect the ends. The text contains le_hoist_d1 and le_hoist_d2 but not le_hoist_d0 or le_hoist_d3, so fixed dims stay fixed. Looking up "absent" resets all three outputs to 0.

I'm seeding first, last and rank with -7 rather than 0. Even with 0 as the seed, the absent case would fail if ldInputDims never wrote its outputs, because the cone_tip lookup before it leaves 1, 8 and 4 in them, so the zeros already have to come from the function. The other expectations stay as they are: the declared names at 11 and 12, and no Conv left in the per-frame nodes.